The standard security handler can only read RC4-encrypted PDFs at revisions 2 and 3. Files that use AES-128 through crypt filters (version 4) or AES-256 (revisions 5 and 6) cannot be opened, even when the user supplies the right password. These formats are now the common default in other software, so they need to open. Strings, streams and embedded files should each be decrypted with the method the encryption dictionary assigns them. Streams that name their own crypt filter, and metadata left unencrypted, must be handled. Slightly damaged encrypted data should still load, with a warning instead of a failure.

Today the reading side knows one cipher. DecryptString and DecryptStream both send the bytes straight to CryptForObject, which applies RC4 under the per-object key. KeyBytes always produces exactly 32 bytes from /O or /U text, and CheckPaddedUser computes the file key without telling ComputeFileKey whether metadata is encrypted. The decryptor has no record of the dictionary's /StmF, /StrF, /EFF or /CF entries, so it cannot pick a different method per object. That missing record is the real gap: AES needs a chosen method, a key length that the revision dictates, and longer /O and /U values.

I want the decryptor to hold the parsed TvxEncryptParams through a new SetParams. That call sets the level, key length and revision: 32 bytes for R 5 and up, 16 when any of the three methods is AESV2, and /Length divided by 8 otherwise. KeyBytes takes a size, so /O and /U read 48 bytes at revision 5 and up, /OE and /UE read 32, and /Perms reads 16. Password checking at those revisions goes through the AES-256 routine after SASLprep. An owner password there cannot yield the user password, so CheckOwnerPassword returns without filling it in. A /Perms mismatch only warns, because /P is what governs.

Decryption gets a single Decrypt(Method, ...) dispatch. Identity and empty data pass through unchanged, and RC4 keeps the existing path. AES expects a 16-byte IV followed by whole blocks. I cache the AESV2 object key the same way FLastObjectKey caches the RC4 one, because consecutive strings usually belong to one object. AESV3 uses the file key directly. One dispatch is better than special-casing AES inside DecryptString and DecryptStream separately, because strings and streams differ only in how the method is chosen.

Choosing the method for a stream needs its dictionary, so DecryptStream gains a Dict parameter. Its callers, and probably the decryptor interface in vxDecryptor, need updating to match. Cross-reference streams are never encrypted. When the first filter is /Crypt, I read /Name from the matching /DecodeParms entry, which may be an array entry or a single dictionary. A missing name means /Identity. I then drop that filter and its parameters from the chain, since the data is kept decrypted and later decoding should not meet an unknown filter. Otherwise, embedded files use EFF, metadata uses Identity when EncryptMetadata is false, and everything else uses StmF. The FilterMethod lookup maps unknown names to Identity.

Damaged input should degrade, not throw. Data shorter than 16 bytes triggers a ShortAESData warning and stays as read. A trailing partial block triggers the same warning, and only the whole blocks are decrypted. Bad padding triggers BadAESPadding, and the decrypted bytes are kept with their padding, because RemovePadding leaves them unchanged on failure. Data that is only an IV decrypts to an empty string. A key that is neither 16 nor 32 bytes leaves the bytes alone. The warnings name the object number through FormatMessage. Outside this file, the header needs the new params fields and messages, and the dictionary reader must fill StrF, StmF, EFF and Filters from /CF and refuse methods it lacks. The AES, SHA-2 and SASLprep units also have to exist.

Tests should fix KeyBytes sizes for hex and literal text and for short input. They should cover StreamMethod for XRef, EmbeddedFile, unencrypted Metadata, and a /Crypt filter given both as an array and as a single name, checking that the chain is trimmed. AES decryption of short data, a ragged tail and bad padding should produce the expected warnings and bytes. Opening known revision 5 and 6 files with their passwords should yield the file keys that qpdf reports.